Report files only say "it worked" or "it failed". A caller cannot tell whether the file could not be created or only some of its text could not be written, and it must carry the file name separately to build the message. Some report writers also print their own error text, so the caller cannot decide what the failure means for the rest of the run.

Report failures should instead come back as a description. It should say what went wrong, name the file, and keep the first failure the file met, so that one place can decide how to tell the user.

Today `ReportFile` answers with bools. The constructor drops the handle when `createReport` fails. `reserve` returns false both when the file never opened and when the disk has no room. `flush` sets a sticky `failed_` on a write error. `close` returns false for a file that was never open, and otherwise returns `!failed_` after flushing and closing. Two helpers, `tellCannotCreate` and `tellWriteError`, take the file name and a consequence string and print the Italian message. Callers pick between them by guessing which step failed. `writeFolderReport` prints its own message with its fixed `NO_REMOVAL` tail and returns -1.

The cause is that a bool cannot carry the kind of failure or the file it belongs to. Functions elsewhere, such as `currentDirectory`, `makeWritable` and `openToRead`, now hand back an optional failure description instead of an error number. I want report files to follow the same shape so that the caller holds the whole failure. With that, `writeFolderReport` can simply return `report.failure()` or `report.close()` and let its caller say what follows from it.

I will replace `failed_` with a stored optional failure, filled first by the creation attempt. A small `named` helper stamps `fileName_` onto whatever the platform call returned. `flush` writes only when the file is open, has no failure yet and has text buffered, and then returns the stored failure. That way a creation failure also surfaces through `flush`. `close` flushes, then closes, and keeps an earlier failure ahead of a close failure, so the first thing that went wrong is the one told. `reserve` and `overwrite` return their own named failure without storing it, or the stored one when the file is not open.

I considered keeping the bools and adding an accessor for the failure. I prefer marking every returning method `[[nodiscard]]`: places that really mean to ignore the result, such as the destructor, `offset`, `flushIfFull` and `close`'s inner flush, then have to say so explicitly, each with a comment on where the failure is told instead.

The two printing helpers become one `tellReportFailure` that picks the wording by kind. REPORT_CREATE and REPORT_RESERVE get "Impossibile creare il file ", since a report without room on disk is not begun. REPORT_WRITE and REPORT_CLOSE get "Errore di scrittura nel file ". Two edge cases need care in `AttemptList`. In `start`, a failed flush of the head means the list was never made, so a REPORT_WRITE there is turned into REPORT_CREATE before telling. In `finish`, a line the system refused may leave `written` false with no failure stored in the file, so I build a REPORT_WRITE failure carrying `file_.fileName()` to keep that case from passing silently.

The header comments and declarations have to change with this, and every caller of the old helpers and bools needs updating. The callers of `writeFolderReport` in particular need a look, since the "no folder will be removed" consequence now has to be supplied there. Tests should check several things: a file that cannot be created yields the create message with its name through `flush` and `close`; a write failure followed by a close failure reports the write; a reserve failure in `start` prints the create wording; a head-write failure in `start` is told as a creation failure; and `finish` with `written` false but a clean close still prints the write error and returns -1.